The fuzzer that drives conversion picks its category only from the window's eight. The engine now converts more kinds of quantity, such as time, energy and fuel economy. Those go unfuzzed, including the new reciprocal fuel-economy path, so the fuzzer should reach every category the engine converts.

The fuzz entry point takes data[2] and maps it to a category with 1 + data[2] % units::LastCategory. LastCategory is now the last category that AllCategories() and CategoryFromNumber() give. While OfferCommandLineCategories is off, that equals LastWindowCategory, which is 8. So the fuzzer never builds Time through FuelEconomy. That leaves untested the new Reciprocal formula and its division-by-zero edge, where a value of 0 must give nullopt rather than a crash. I want the engine's full range, so the bound becomes LastEngineCategory. Describe is documented as accepting any engine category, offered or not, and the catalogue asserts that Categories is in number order with exactly LastEngineCategory entries. So 1 through 16 all land on real entries.

Keeping LastCategory here would silently widen once the flag flips, but the fuzzer's purpose is the engine, not the offering. The other header bytes and ReadQuantity stay as they are. Whether the conversion call the fuzzer makes takes a bare Category without going through CategoryFromNumber still needs a look.